The poll benchmark against a PHP-FPM peer server aborts with "poll failed" whenever the status page answers 500. That happens sporadically and mostly right after startup. The benchmark should tolerate these transient failures, still measure every exchange, and report how often polls failed instead of skipping the whole run.

Right now the templated poll function checks server.ready(), builds a Counter, and then in the timed loop calls k.c.update and returns SkipWithError("poll failed") the first time the data's ok flag is false. PHP-FPM's status page sometimes returns 500, most often just after start while its scoreboard is busy. One such answer kills the entire benchmark, even though a 500 is still a full request/response exchange and is worth timing.

I plan to warm up before timing begins. I'll poll up to 100 times with a 50 ms usleep between tries and stop as soon as ok is true. If it never succeeds, I'll skip with the counter's complaint.reason, which says more than a fixed string. Inside the timed loop I'll stop aborting, tally the failures, and expose the total as state.counters["failed_polls"], so a rise in failures still shows up. Retrying inside the loop would distort the timings, so I'm avoiding that. Because the function is a template, this applies to every server type that uses it, Apache included.